Unloading a port means its write path gains a write total timeout, armed per write by a timer whose routine touches the port. Device teardown has to make sure no such timer or timeout routine is left running after the port's device and link are deleted.

ConfigCloseDevice handles a port that is still being unloaded. If the session is still open (kPortSessionOpen) it calls TeskClose, then TeskStopThreads, and then it deletes the symbolic link and the device. The write side is getting a total-timeout timer whose DPC calls TeskWriteTimeout on the port. TeskClose will stop that timer. But the session-open check means TeskClose is skipped when the session is already gone, and nothing else on the unload path stops the timer. A timer that fires late, or a timeout routine still running, would then reach into a port being torn down.

So I call serial::SerialStopWriteTimer right after TeskStopThreads, before the link and device go away. Going by its declaration, it stops the timer and waits for a running routine to finish. Calling it again when TeskClose has already stopped the timer should be harmless, but I need to check that it is idempotent. The file also needs the serial header. A test should unload a port with a write pending under a total timeout and confirm that no timeout routine runs after the device is deleted.